The cursor read-out's "% FS" figure is slightly off. A cursor placed on the largest code the converter can produce should read exactly 100 % of full scale, and one on the most negative code exactly −100 %. Today the percentage seems to be taken against the end of the range, 2^(bits−1) codes, so it falls just short. This needs to hold at every word length, including shorter words whose captured values are scaled up. Separately, when the time cursor lands exactly halfway between two samples, which sample it snaps to should be defined and stay stable.

The level read-out in the cursor panel reports the gap between the two level cursors in codes and as a percentage of full scale. The denominator should be the sweep's maxCode: 2047 for twelve bits, 511 for ten, 127 for eight. I suspect it is currently the 2^(bits−1) end of the range, which leaves the positive extreme just under 100 %. The fix belongs in whatever computes PercentOfFullScale and in CursorReadout, which probably shares that computation. I still need to check both for any other place that derives full scale from the bit count.

Stored samples carry dacScale. A ten-bit capture holds code × 4, and an eight-bit capture holds code × 16. So the sample has to be divided by dacScale before comparing it with maxCode, and the code difference shown as "ΔL … codes" has to be in true codes, not scaled values. Dividing by something like maxCode × dacScale is equivalent. What matters is that both the count and the percentage come out in codes.

For tests I want a small helper that builds a DrawnSweep straight from a list of codes, multiplying by dacScale the way a capture stores them. Setting input and output to the same values lets the check run against either trace. A parameterised suite over twelve bits at scale 1, ten at 4 and eight at 16 then puts cursors on −maxCode and +maxCode. It should require exactly 100.0 and −100.0 from the percentage, plus a read-out last line of "ΔL 4094 codes  200.0 % FS", 1022 and 254 respectively. Exact floating equality is fine here because maxCode divided by itself is exact. Naming each case after its word length keeps failures readable.

NearestSample gets a tie-break test at the same time. With sweepSpacing 2, samples sit at 0, 2, 4 and 6. A time of exactly 3.0 must give sample 1, the earlier one, while 3.01 gives sample 2. A time far past the end, 100, must clamp to lastSample, which is 3. If the current rounding sends halves upward, I'll change it to take the earlier sample, so the cursor doesn't flicker between neighbours depending on rounding mode. The existing scale and cursor-placement tests should keep passing unchanged.